Computed columns such as MIN(OrderDate) and MAX(OrderDate) come back from the SQLite backend as plain text, "1997-01-01 00:00:00". In Access they are dates. They should carry the date class and read like a stored date column does, with midnight left out, so pages show them the same way.

Today an aggregate over OrderDate has no declared SQLite type. MakeFields therefore marks the column fromValues, and ClassOfValues picks the class from what the rows hold. Text wins, so the result is a string class and the raw text "1997-01-01 00:00:00" passes through unchanged. The Jet dialect layer already knows the Access type of each expression, and its preparation can hand those types to the query beside the statement. When a column has no declared type, the class comes from that Access type and is marked inferred. Values are then checked: a number class falls back to ClassOfValues if a blob, or text that does not parse as a number, turns up, and otherwise an integer class still widens to Largeint for a value beyond 32 bits. That way no page fails to read. I keep that fallback rather than trusting the inferred type blindly.

The test for the year range should pin three things. Field 0 has class DateTime. MIN and MAX read as "1997-01-01" and "1997-12-31" without the time part. COUNT(*) still gives 408.